When an order replaces an existing accession and deleting the old header fails on a database error, the failure is swallowed. The order is stored anyway and answered "AA", leaving the old header, or a session lost inside the transaction, behind an acknowledgement of success. A database error here should fail the order instead.

Today replaceHeader calls theReport.delHeader() inside a try block. It catches IDAException and treats it as "nothing replaced" (replaced = 0), on the theory that the add which follows will show whether the row is in the way. That theory does not hold. If the delete failed, the old header may still be there, or the session may have been lost inside the transaction. The processing then goes on toward an "AA" as if nothing happened. The report already logs the error, so catching here adds nothing except hiding it. I am removing the try/catch and letting the exception propagate, so replaced becomes a plain const taken from delHeader(). The debug line that chooses between "replacing" and "adding new" stays as it is.

This fits the same shift in getOrvaneID, which now rethrows rather than returning "" and so dropping the physician. The caller of replaceHeader probably turns the propagated exception into a failed order, but that path still needs a check. A test should make delHeader throw, then assert that the order fails with no "AA" and that the report's log line appears exactly once.